The chart test feeds the synthesized pass a hand-typed 24-byte FM-12 ephemeris packet. The only clue to what those bytes mean is a comment giving the position. It should state the satellite and its position directly, so it stays readable and easy to change.

Right now ChartWithDecodedSatellite builds a synth::Packet from a literal byte table. A comment above it claims the table encodes FM-12 at 45.000173 N 36.869898 E. Only the automation test's longitude check ties these bytes to the comment, and moving the satellite means re-encoding the packet by hand. The automation test carries the same table, so I am replacing both uses with one packet builder in synth/packet_builder.h. It takes the satellite number, latitude and longitude, plus a few further fields. In this test I call it as EphemerisPacket(12, 45.0, 36.87, 800.0, 1400, 0). The position becomes round figures instead of the odd decimals, so the comment goes away because the call says it.

The chart test only counts pixels in an area, so the slightly changed position probably does not matter. Still, I should make sure the plotted point still falls inside the region being tested. This file probably needs the new include; I need to check. In the automation test, the longitude check changes to 36.87 with a looser tolerance of 1e-4, since the builder's encoding may round. I should also check that the builder's checksum and layout decode the same way the hand-typed bytes did.